The repeat-timer tests wait on the event loop with QTest::qWaitFor and a timeout constant of their own. Other test files wait the same way, each with its own choice of patience. All of them should share one common way to wait for a condition. This keeps timeouts consistent and removes the per-file duplication.

Today this test file includes QTest only for its waits. ticks_when_reference_fires and wait_for_ticks call QTest::qWaitFor with kPatienceMs, a 10000 ms limit. Its comment says the limit is a timeout for waits, never an expectation of speed. The same pattern appears in the error-report and panel tests, some of which pass no timeout at all. The shared test-support directory is being reorganised into focused headers such as message_box, pty and wait. The natural move is a wait_until helper in the wait header that owns the patience, and every file calls it. A local wrapper that still uses QTest would only move the duplication around.

In this file the change is small. I drop the QTest include and kPatienceMs, add a using-declaration for test_support::wait_until, and have both helpers call it. Their return values and EXPECT_TRUE checks stay as they are. I still need to check that wait_until keeps a generous timeout, probably the same ten seconds. It must also keep spinning the event loop, so the timers driving these tests still fire.